Equality and inequality filters against a number constant (WhereEq, WhereNeq) are slower than they should be when applied to many raw values. Each check re-interprets the constant for every value instead of reusing a form prepared once. This matters for large scans, and the results must stay the same.

Today RawTest::of prepares bounds only for the range steps. It sets lo and hi from range_lo and range_hi, and the other kinds fall through to default. So in raw_field_test a WhereEq goes straight to raw_equal(x, s.value) for every value text, and WhereNeq takes its own path. Neither uses anything prepared ahead. I want to do what the range steps already do. When s.value is a number, I store ExactNumber::of(s.value) in lo as a RawBound and set a new number_value flag. I need the flag because lo on its own can't tell a prepared number apart from the default.

In raw_field_test, when the flag is set and x.number exists, I do one lo.compare(*x.number) == 0 and negate it for WhereNeq. Non-number constants, and values with no parsed number, still take the old switch. Missing and Unknown are handled before this point and stay as they are. The header comment on RawTest needs updating, since lo now has this second meaning. Tests should check that eq and neq give the same results as before. That covers numbers written in different ways that are equal, non-numeric text against a number constant, and missing fields.